The serial-port selection reads "commport" and "commdevice" from the [system] section by looking up raw INI keys itself. Other port-related code repeats the same lookups and defaults. I want one shared, typed reading of the port settings that port selection uses, so keys and defaults cannot drift apart.

Right now `PortSelection::fromSettings` loads an `IniDocument` from `DataFolder::settingsFile()` and pulls `commport` with `settingInt` and `commdevice` with `settingText(...).trimmed()` under `kSystem`. Other code probably does its own lookups of the same keys, and the test for the shared reader expects defaults such as `HardSN` "FFFF-FFFF" and `Outline` 0. Scattered lookups like these are where defaults and spellings drift apart. I'll read a `PortSettings` once and copy `commport` and `commdevice` into the selection. That drops this file's use of `IniFile.h` and `SettingsKeys.h`.

One edge case is easy to miss. The old code trimmed the manual device, so `PortSettings::read` has to trim `commdevice` too, or a stray space in the ini would break the device path. The test should pin down several things: a read fills in defaults, `commport` is parsed, and `WritePortSettings` writes only the keys named in its mask. It should also check that a key not in the mask, like `HardStyle`, stays unwritten, and that unrelated keys such as `keep` survive.